Several journey tests copy the same steps by hand: wait until the camera window's popup lists a camera title, then pick it. One test file also defines its own local chooseCamera. The copies should live in one shared place so every journey test picks cameras the same way.

This test file defines its own chooseCamera in an anonymous namespace. It scopes a JourneyUser to "Camera", waits until the popup entries contain the title, and picks it. It then waits until ISO is seen and enabled and Preview is enabled. The CCD journey and the Fahrenheit settings test repeat the same wait-and-pick steps inline. They then wait for their own connection signs, such as Sensor text with Duration enabled, or a Cooler state reading. That readiness check differs per camera, so a single helper that also waits for ISO and Preview would not suit the CCD tests.

So I split the shared part into journey::pickCamera, which takes the already-scoped JourneyUser and the title and only waits and picks. journey::chooseCamera, declared in journey_camera.h, calls pickCamera and then keeps the ISO/Preview wait. Here I drop the local copy, include journey_camera.h and add using journey::chooseCamera. The calls behave as before, so the existing tests are the check, and no new test is needed.